The access-reporting bridge library only needs to step in on device counting, product strings and opening. Yet it still hand-writes a pass-through for every other bridge call: close, read, write, buffer flushing, timeouts, receive-queue checks and location. That boilerplate is noisy. It can also drift: any call later added to the bridge interface has to be wired through by hand here as well. The wanted outcome is that the wrapper spells out only the calls it changes, while every other call still reaches the owned inner library unchanged.

Right now AccessReportingBridgeLibrary derives straight from BridgeLibrary and owns the wrapped library in inner_. It overrides GetNumDevices, GetProductString and Open so it can call ReportNewNodes when a bridge that is attached cannot be opened. Beyond those, it carries six out-of-line methods and an inline Location that do nothing but return inner_'s result. None of those seven adds any behaviour.

I want to move the class onto ForwardingBridgeLibrary and delete the seven pass-throughs. I expect the base to forward every call, including Location, to the library it is given, but I still need to check that it covers all of them. The header then declares only the three real overrides. I change the class comment so it says the wrapper owns the library it forwards to, because the base is probably handed a reference rather than ownership.

The constructor needs care. Base classes are built before members, so ForwardingBridgeLibrary(*inner) runs while the unique_ptr parameter still holds the object. After that, inner_ takes it over. The reference the base keeps stays valid, because inner_ keeps the object alive for the wrapper's whole life. A null inner would now be dereferenced at construction rather than on the first call, so I should check that no caller passes null. ReportNewNodes still casts inner_ to find the device access report, so inner_ has to stay.

A test should check that Close, Read, Write, FlushBuffers, SetTimeouts, CheckReceiveQueue and Location reach a fake inner library with their arguments and results untouched. It should also check that a failed Open still reports once per node and bus look.